The Report page can only show, save, export and clear the picks. There is no way to settle the ledger's picks against race results from the page. Users want one action there that settles every pick of the ledger, so results get recorded without leaving the report.

Today the ReportPage header exposes five signals: saveRequested, exportCsvRequested, clearRequested, and row selection and deletion. It has buttons for save, CSV export and clear. The main window is gaining an archive, a replay of stored days and demo history. Once picks are kept across days, the user needs a way to settle them all. That is the missing piece. I am adding a settle_ button and a settleRequested signal, following the pattern the page already uses for clear and export. The page stays a view, and the main window runs the command through Run.

The header comment should say the page now settles every pick of the ledger. The .cpp needs to create the button, place it in the layout and emit the signal. The main window needs to connect settleRequested to a command. It also probably needs to disable the button while a command runs and when there is no archive. The button likely should be available during a replay too, but that still needs a look. A test should click the button and check that settleRequested fires exactly once.